When the isochore window is asked for again while a table or an export is still being computed (for example from the pressure form's button), it can reload the molar volume and clear the rows mid-run. The running computation should keep the V and the rows it started with.

Event_Activate currently re-reads Globals::MolarVolumes[0] and refreshes ResultV and the dependent fields every time the window is activated. While a table or an export is being computed, the window sits under its progress dialog. If another form asks for the window in that state, the refresh runs in the middle of the loop. That can swap the V or empty the rows the loop is still filling. I want Event_Activate to return at once while the window is busy. I prefer that to cancelling the computation, which the Progress helper's cancel() seems to allow. Cancelling would throw away work the user did not ask to stop, so that helper can probably go.

The existing test already cancels the progress dialog and then checks that row(0)[0] is still near 369.85. So the helper that clicks Cancel should first call w->Event_Activate(), the way the pressure form's button would. The assertion then proves the rows were not emptied during the computation, not just after it.